The C++ sources are wrapped and laid out by hand, and the style differs from file to file. Bring the whole tree into the layout the project's formatter produces, so that later edits show only real changes and anyone running the formatter gets no unrelated churn.

This file has drifted from the formatter's output in two places. The for loop in WaitForPreviousWindow wraps its condition by hand, splitting it after PreviousWindowStillThere. The formatter wants the init on its own line and the whole condition on the next. The call in TFormMain::DownloadVavadizaData is one long line. With a lambda among its arguments, the formatter breaks after the open parenthesis and puts all the arguments on one indented line. The other sources have the same kind of drift: hand-wrapped string concatenations, one-line function bodies, case labels split from their statements, and ternaries laid out differently.

I take the formatter's output exactly as it comes, even where it looks odd, such as the broken call that would probably fit on one line. Hand-tuning it would only make the next format run undo my edits. The column limit appears to be about 120. Nothing here changes behaviour: no conditions, arguments or string contents change. The only check needed is that the project builds, its existing tests pass unchanged, and a second formatter run reports nothing left to change.